The header that describes the driver interface checks only a few of its IOCTL codes against their numeric values: the driver-version, CPU-settings, AV/C command and V1 properties codes. It checks record sizes but not where fields sit inside the records. It also assumes the host is little-endian without saying so. A wrong access or function bit in one of the other codes, or a field moved by padding or a reordered member, would still build and then fail only when it talks to the driver. Every code and every offset the driver depends on should be checked at build time, so that any mismatch stops the build.

The header builds each control code through the KST_IOCTL macro and then pins only a few results with static_assert. Those are IOCTL_KST_GET_DRIVER_VERSION, IOCTL_KST_GET_CPU_SETTINGS, IOCTL_KST_AVC_COMMAND and IOCTL_KST_GET_DEVICE_PROPERTIES_V1. The remaining codes, including the get/set pairs for flags, properties and buffer settings, the CPU-settings set, and the clock, sync, suspend/resume and capabilities requests, are only as right as their function numbers. The record section asserts sizeof for each struct, such as _KST_CPU_SETTINGS at 16 and _KST_AVC_REQUEST at 520. A size check does not catch two fields that swap places, or padding that moves a member while the total happens to stay the same.

The driver reads these codes and records as exact bytes, so an error here is silent. The call reaches the driver with the wrong function, or the driver fills the wrong part of the buffer. I want every code pinned to its literal value, so a typo in a function number or in the KST_IOCTL macro stops the build. Each one takes one static_assert next to the existing ones, in the same style and with the same "code" message. The values follow the pattern the existing four already fit: 0x8088 in the top half, then the function number shifted left two. For example, GET_DEVICE_IDS_V1 is 0x80882040 and GET_DEVICE_IDS is 0x80882860. I need to check each literal against the macro arguments above it rather than copying by eye. A wrong literal breaks the build, which is the point.

For the records, offsetof checks on the fields the driver actually reads are what I need. That means dwType at 0 in _KST_NOTIFICATION, and dwDeviceIds at 4 in the ID list. In the properties record, dwOrder sits at 4, szName at 8 and szSerialNumber at 48, and the V1 properties record has the same serial offset. The sync-mode info has CurrentMode at 4, dwModeCount at 52 and Modes at 56. The sync master ID sits at 8, the clock sample rate at 4, dwCpuSetting at 12, and the AV/C request's frame length and frame at 4 and 8. offsetof needs <cstddef>, so I add that include. These structs are probably standard-layout, since they are plain driver records, so offsetof is well defined on them. If one of them is not, the compiler will say so and I'll have to look at it.

A second assumption is byte order. Code elsewhere probably copies these records straight into and out of the DeviceIoControl buffers. That only works if the host stores integers the way the driver does. Windows targets are little-endian in practice. Still, a static_assert on __BYTE_ORDER__ states the assumption where the layouts are defined, with a comment saying the records are the driver's byte layout. I could instead add byte-swapping helpers, but that would be dead code on every target this builds for. One caveat is that __BYTE_ORDER__ is a GCC/Clang macro. If the project is ever built with MSVC, the macro is undefined and the check will probably fail there. I need to look at which compilers the build uses before relying on it.

Nothing at runtime changes. The header only gains compile-time checks and one standard include, so callers and the code that builds requests need no edits. If an assertion fires on a new target, it points to a real gap between the header and the driver, and the fix belongs in the macro or the struct, not in the assertion.

A test adds little here, because the assertions run whenever the header is compiled. What matters is that some translation unit built in CI includes this header, so the checks actually run. A test source that already includes it, or the app build itself, covers that. I should confirm it happens on every target the project ships.